The scope test checks that the language server's uses agree with the Compiler, but it does not check that uses and declarations come in text order. Name lookup by position assumes that order. The test should fail if either list ever comes out unordered, so broken lookups get caught early.

The test LspScopes.AgreeWithTheCompilerOnEveryProgram walks each program. For every use the Compiler reports, it finds the matching entry in a.uses and compares the declaration. When the program compiles, it also compares counts. None of this looks at ordering. name_at probably finds a name by binary search over these lists, so an out-of-order entry would only make lookups miss quietly. The per-use search here would still pass.

I am adding two assertions per program. One requires a.uses to be sorted by at.from, and the other requires a.declarations to be sorted the same way. I use std::is_sorted with a comparator on at.from, so I need to include <algorithm>. Entries that share a start byte still count as sorted, which matches what a binary search can tolerate. The check runs on every program, including ones that fail to compile, because name_at serves those too. A short comment states the reason for the check.